Background jobs such as reading a test, searching a log, building the history text and checking passwords all run on Qt's global thread pool. Qt also paints large areas with tasks on that same pool and waits for them. When long jobs fill the pool, painting stalls and the window looks frozen. Our background work should leave Qt's pool free, so the window keeps painting while that work runs.

In THistory, N3Click starts putOutText, and FindDialog1Find starts a case-insensitive indexOf over m_searchText. Both go through the plain QtConcurrent::run, which uses QThreadPool::globalInstance(). The other windows do the same: question banks, authentication, adding a question, changing the password, class results and the off-thread search template. TestingSession starts its reading on the global pool directly. Qt paints large areas in parallel on that pool and waits for those tasks, so a slow job of ours queued in front of them blocks painting. I give the program its own pool, reached through platform::workPool() from a new WorkPool.h header, and pass it as the first argument to every QtConcurrent::run call. TestingSession calls start on it in place of the global instance.

Nothing else about the jobs changes. The stop flags, generation counters and captured values stay as they are. Making the global pool bigger would not help, because Qt's painting tasks would still wait behind our work. The testing-tab test should keep every thread of the program's pool busy, check that the window still answers and paints while loading, and then have a helper free those threads so the question appears.